Several test files read a temporary stdio file back from its start by copying the same rewind-and-fread loop. The duplication invites drift and makes each test harder to read. Every test should read captured bytes through one shared helper with unchanged behaviour.

In RecordingSink::TakeEcho the code flushes m_echo, rewinds m_pEchoFile and freads it in 4096-byte chunks into a string. It then closes the file and opens a fresh tmpfile for a new StdoutEcho. The Echoed helper in another test contains the same loop. I am moving that loop into testsupport::ReadFromStart in support/stdio_text.h, which returns the bytes from the beginning of the file. The rewind has to be part of the helper, since both callers rely on it. The flush stays with the caller, because only the caller knows which echo object holds buffered data. Closing the file and replacing it also stay with the caller.

The same cleanup is happening elsewhere: WaitForQueuedCall now lives in a shared queued_call_wait.h. Other tests should probably get a quick grep for the same fread loop. Existing echo tests should pin down that TakeEcho still returns exactly the bytes written since the last call, including an empty result.